The report windows' company blocks end at the BEP column, and there is nowhere to show the market analytics for each series. The short list and the report views should both get a set of analytics columns after BEP. Each column needs its heading, and each series row needs cells that start empty and are filled in once the analytics are ready. Under those columns the leveraged line should stay aligned and blank. Colour samples and any other use of the block builder that does not ask for analytics must look exactly as they do now.

Today the report block builder lays out its series header, series rows and leveraged line on a fixed grid. That grid has kSeriesDivisions equal units, taken from CSeriesTable::kSeriesColumns. The header reserves 9 cells. Seven are single titles, one is the embedded "Not exercised"/"Exercised" table spanning kOutcomeSpan, and the last is BEP. Each series row reserves and adds exactly kSeriesDivisions cells, and every cell except the code gets its text from the hook. The leveraged line adds one cell per text, the first spanning kLeveragedTextSpan. Nothing leaves room for extra columns, so analytics have nowhere to go.

The builder is shared with colour samples, which must not change, so the analytics have to be optional. I'll give the builder a flag, m_AnalyticsColumns, with a setter, off by default. A SeriesDivisions() helper returns either the series column count or that count plus kAnalyticsColumnCount, which the header names kAnalyticsDivisions. Every AddTextCell call in these three rows then uses that division count instead of the constant. When the flag is off the numbers come out as before. The old constant kSeriesDivisions becomes kSeriesColumns, because it now means only the number of series columns. The loop over series cells still runs to that count and no further, so the fair-price and last-trade special cases keep their column indices.

In the header, the analytics headings follow BEP as ordinary single-span titles in bold with full frames. The titles are std::string_view, so the addTitle lambda should take a QString rather than a const char*. That also means the existing Latin-1 titles and "BEP" have to be converted at the call site. Converting the headings with fromUtf8 and an explicit size avoids assuming they are null-terminated. The reserve count becomes 9 plus the analytics count when the flag is on.

In series rows, the analytics cells differ from the hook-driven series cells. They keep their own text, start empty, and the view writes into them when the analytics arrive, so they must not be marked SetTextFromHook. They use the row's background and foreground, which is the at-the-money highlight when it applies, and the same bottom and right borders as the other non-first columns. In the leveraged line, empty cells under the analytics keep the right and bottom frames continuous. ReserveCells has to grow by the same amount in each row. The ReserveCells call in series rows already uses the division count, so it covers the new cells.

The short list builder needs the same columns. Its division count moves to its own kAnalyticsDivisions, and it appends the headings and empty cells too. The report view must switch the flag on for its blocks and fill the cells. It probably also needs to respond to a View menu toggle and to analytics finishing in the background. All of that is for those files. The point here is that the builder exposes a predictable layout: analytics cells come directly after the last series column, at index kSeriesColumns onward.

Tests should pin the cell counts. With analytics the series header has 9 plus kAnalyticsColumnCount cells and the series rows have 12 plus the analytics count, while the embedded outcome cell stays at index 7 with span 4. The analytics cells should begin empty and then show text once the view fills them. Turning the columns off through the View menu should restore the old layout. A builder left at its default should produce exactly the previous grid, so colour samples are unaffected.